When the user switches number base while the display holds a result, the calculator re-reads the rounded text on screen rather than the value the result stands for. Precision is lost, and huge values shown in scientific form may not survive. A base switch should carry the true value across. An entry being typed should still carry over as it reads.

Today SelectNumberSystem saves the old base and, after switching, calls Globals::bgVAL(QString(), oldBase) on the display text. It then writes the result with zq_Format and bgSTR in the new base. That treats every display as an entry. A result, though, is shown rounded to the decimals setting, so its text is only an approximation. Very large values written in scientific form in bases 2, 8 and 16 are also probably lossy to parse back. The display now remembers the value it stands for through showResult and rememberShown, and shownValue returns that value while the text is unchanged, the base matches and no message is shown. Otherwise it falls back to displayValue. So I take shownValue() before changing the base, and then call showResult(display) instead of writing LCD_Main directly.

A base switch ends the entry anyway, so what it shows next is a result. showResult remembers it, and outside base 10 it keeps only the floor. A test should switch a 1e400 value to hex and back and get "1e+400". It should also check that a recalled memory value keeps its exact floor across later operations.